The script benchmarks compare Cyrillic with Latin, requiring that composite fonts cost at most 1.5 times the size and time. Today they only draw text straight into the PDF writer. Hosts never do that: they build reports through the engine, where every text object is laid out into lines before export. A slowdown in measuring or laying out non-Latin text would go unnoticed. The suite should also time 1,000 pages of Cyrillic against the same pages in Latin built as a report through the engine and exported to PDF, and record the file size.

The current benchmarks in this file time Cyrillic against Latin by drawing into the PDF canvas directly, and time AES-256 encryption the same way. That covers glyph encoding and font embedding, but not the engine path where text objects are measured and broken into lines. Greek and Cyrillic are about to join Latin-1 in the advance cache, which adds numbers instead of shaping each line, provided the letters of a line stay in one alphabet. TJ glyph ids are also moving from hex to two-byte literal strings. I want a benchmark that exercises both changes the way a host sees them.

I plan a benchmark parameterised by script, reusing kLatinLine, kCyrillicLine, kPages and kLinesPerPage so the numbers line up with the canvas benchmark. Each iteration builds a TORVREP with TScriptedUiServices, so no real UI is needed. It calls NewPage between pages and adds kLinesPerPage text objects with AddText, rows spaced a sixth apart. Each line gets a page-and-row number appended so the lines are not identical strings. It then exports with PDFStream and records the byte count as a counter. I build a fresh control every iteration so each run pays the full build cost and no state carries over. The header needs the orvreport include and the scripted UI services include, and the opening comment has to mention both paths.

The lines mix letters with blanks and digits, which the cache treats as neutral, so Cyrillic lines should stay on the fast path. A line that mixed Latin and Cyrillic letters would fall back to full layout. This benchmark does not check that; the random-text tests with Greek and Cyrillic words do. What this benchmark should show is the Cyrillic-to-Latin ratio of time and bytes through the engine. That ratio is meant to be read against the 1.5x limit stated for the script comparison.